The fit statistics treat every free parameter without a standard error as if it moved no fitted value. Each one counts as fixed, so the MIC, the count k of non-significant parameters, the degrees of freedom, the eigenvalue summary and Peirce's criterion all describe a smaller model than the one fitted. That is wrong for parameters that do move the fit but are so entangled with others that their error carries no correct digit. Such parameters should stay in the statistics and count as not significant. The summary should also name parameters the data cannot determine separately.

Today `FitResult::undetermined` is a plain flag. The comment says 1 means a free parameter that moves no fitted value at the final parameters. `determined(i)` means free with the flag at 0, and `determined_count()` drives everything downstream: the degrees of freedom in `ppval`, the fixed and free counts and k in `penalty_counts`, m in `eigen_summary`, the free count in `peirce_flags`, and the size of the correlation and principal-component tables in the report. A parameter whose standard error comes out NaN for a reason other than moving nothing falls into the same bucket. The MIC then counts it as masked even though it changes the fit. That understates the model's size and flatters the criterion.

I want two kinds of undetermined parameter, not one. A parameter that moves nothing keeps the current treatment: it is held as fixed, and its MIC is that of the masked model. A parameter whose standard error would rest on no correct digit stays a free parameter of the statistics. It has no standard error and no p-value, and it counts in k as not significant, because the data do not show it differs from 0. I keep `undetermined` as one field carrying a code, either moves-nothing or unresolved, with the constants probably living in the stats header, which this file now needs to include. That way `stderr_corr` still writes a single per-parameter verdict. A separate `inseparable` flag covers the report note about parameters that trade off against others. That flag is an annotation rather than a verdict on the standard error, so it gets its own vector, sized in `resize` like the others.

`determined(i)` keeps its test, free with `undetermined` at 0, but it now reads as "has a standard error". A new `in_statistics(i)` excludes only fixed and moves-nothing parameters, and `statistics_count()` replaces `determined_count()` wherever a count of the statistics' parameters is meant. In `penalty_counts`, k counts parameters that are in the statistics and either lack a standard error or have p above 0.05. The report's p-value loop, the correlation names and the collinearity sections switch to the new count too. I still need to check that `stderr_corr` actually fills the correlation rows for unresolved parameters, because the d x d matrix now includes them.

Tests should pin down several cases. A parameter that moves nothing must still leave fixed, k and the MIC equal to those of the masked model. An ill-conditioned pair must stay in the free count, raise k by one for each unresolved member, and enter the n - d degrees of freedom. The summary must print the two lines separately: the undetermined list and "Not determined separately by the data:". A parameter flagged moves-nothing must not appear on the second line.